Pressing Ctrl-C during `tovin setup` kills the process the way the signal dictates. The setup does not stop at a point where it can clean up, so it can leave its temporary machine folder and half-expanded files behind. Setup should be interruptible the same way list, test, extract, archive and pack already are.

The setup command drives the install wizard through a ProgressBackend that wraps another ui::TBackend. Its ProcessMessages simply forwards to the inner backend. Setup calls it between blocks and files, so it is the natural pause point. Main installs plat::CatchInterrupts only for list, test, extract, archive and pack, so setup currently dies on the signal with no chance to unwind. I add "setup" to that list and make ProcessMessages call StopIfInterrupted before it forwards. That way a pending stop unwinds from a place where the wizard is between units of work. Checking inside RunLoop or Ask might be an alternative, but those are interactive waits, while ProcessMessages is the one hook the long expansion keeps hitting. Package reading also gets a check in OnMemberHeader, because stored members have no pause of their own.

For the test, I extend the interrupted-command table with a Setup case. It packs the package with an install.cfg and a stub install.exe, then interrupts `setup -q pkg`. The test pins down that big.bin under the temporary machine's drive_c/WINDOWS/Temp/t does not remain after the stop.